A number given as a channel's default in gmxCreate/gmxChannelInfo, or set into a numeric channel with mxSet, is silently wrapped when it does not fit the element type. An int16 default of 70000 is stored as 4464, and -2.7 in a uint8 channel becomes 0xFE. The stored value then differs from what the script wrote. A number should go in exactly as written, with floats truncated toward zero, or be refused with a type-mismatch error. Both entry points should follow one rule.

Today default_element range-checks only part of the input. Integer values go straight to put_int, which wraps them into the channel width. Floating values are rejected when they are not finite, and for float targets when they exceed the float maximum. For integer targets they are truncated and checked only against int32 or int64 bounds, then passed to put_int, so they still wrap. mxSet passes numbers into numeric channels with no range check at all.

I want a single predicate in mtx_common: given the element code (low four bits) and a script number, say whether it fits. A small table of lo/hi bounds for bit through rgb covers the integer types. uint64 accepts any int64, since that keeps the bit pattern. An integer value is compared directly against the bounds. A floating value must be finite. Double accepts any finite value, and float checks it against the largest float. For the integer types the value is truncated toward zero first. For int64 and uint64 the bounds are written as the exact doubles 2^63 and 2^64, because casting INT64_MAX to double would round up and let 2^63 through.

default_element then calls the predicate before writing anything. mxSet calls it only for numeric types with no parent (type up to MXT_RGB) and fails with "value range". Tests should pin int8 with 1000, uint8 with -1, int32 with 5e9, uint16 with 65536.5, bit with 2, and rgb8 with 2^32. The existing defaults test used 70000 and -2.7, which now fail, so it needs in-range inputs such as -7000 and 254.7.